When the USB serial adapter under a lighting link is unplugged and later plugged back in, nothing checks what an integrator actually sees in the site diagnostics. The Modbus RTU suite covers the reopen itself but not the diagnostics. The wanted behaviour, for both lighting and RTU, is this. While the device is gone, the link reads as reopening, its reason names the port (COM1), and points show "link lost" with their last good read time kept. Once the device is back, the link is up, one reconnect is counted, and points return to good with a newer read time.

The lighting diagnostics tests run on LightingFixture. They already check the pcap records, the byte counts, the read times and the link's name ("COM1 (...), RS-485"). None of them takes the serial device away. The existing RTU test, DeviceThatVanishesIsReopenedWhenItComesBack, does take it away, but it only checks open attempts, request counts and that the scan resumes. It says nothing about TSiteDiagnostics or point quality. So a regression in how a vanished port is reported would pass both suites. That report is the link state, the reason, the "link lost" quality, the preserved LastGoodMs and the Reconnects counter.

For the lighting case I need a device that is genuinely absent, not a cable that is merely cut. A cut cable still opens, so the supervisor would never see an open failure. I'll define a small TPortDevice subclass local to this test file. Its open() sets the error to ComportUnavailableText() and returns false, and everything else is inert. Then I install a factory through TComPort::setDeviceFactory that switches on a captured `present` flag. For COM1 it returns either cable->end(0) or the absent device. For other port numbers it returns nullptr, which I expect falls back to the normal device, though that is worth confirming in the factory code. This needs PortDevice.h for TPortDevice and LinkSupervisor.h for the backoff constant.

The sequence runs in four steps. First I open a client, send 3-Out4, tick, and assert the link is Up and the point is good, recording LastGoodMs. Next I clear `present` and cut the cable, then assert LinkLost(). In that state I expect Reopening, a reason starting with "COM1", quality "link lost" and an unchanged LastGoodMs. Then I restore `present` and reattach the simulator with simPort->openOnDevice(cable->end(1)). Finally I run the clock until the link is back and the point reads good again.

The timing bounds matter. The reopen could be sitting at the longest backoff, so I wait up to TLinkSupervisor::kMaxBackoffMs + 1000 rather than a fixed number of ticks. The point only becomes good after a fresh poll, so that wait gets its own generous limit of 60000 ms. Reconnects must be exactly 1, not at least 1. A flapping supervisor that counts every failed attempt should fail this test. LastGoodMs must be strictly greater than the recorded value. That proves a new read happened, not that the old one was relabelled.

In the RTU test I add the same assertions at the points where the device is absent and then back. While it is absent, the link is Reopening with a COM1 reason, 1-HReg1 is "link lost", LastGoodMs is positive and Reconnects is still 0. After it returns, the link is Up, Reconnects is 1, the point is good and LastGoodMs has advanced. This way both protocols pin the same integrator-facing contract.